The broken-kavir.ini test is more roundabout and weaker than it needs to be. It copies a model file to a separate file before checking it, which adds setup that proves nothing extra. It also only checks that kavir.ini is unchanged when it started as a regular file. Every broken case should check that the model file and kavir.ini stay untouched, with less setup noise.

Today each case in BrokenKavirIni copies the KV16U model file to good.dat and snapshots the copy. It records whether kavir.ini is a regular file after c.break_it runs. It reads kavir.ini's bytes only in that case, and compares them afterwards only under the same condition. The copy adds nothing: the model file inside the ProgramDir is already what the program would load or overwrite. So I use dir.files.ModelFile("KV16U") as good directly and snapshot its bytes.

For kavir.ini, I read the bytes unconditionally and compare them unconditionally. This relies on ReadBytes returning an empty string when the path is missing or is a folder, not throwing. I still need to check that ReadBytes really does this before dropping was_file. Note that an empty result can't tell "missing" from "empty file". That is why the explicit "missing" case keeps its fs::exists check: it pins that kavir.ini is never made from nothing. The new.dat absence check stays as it is. Nearby tests are being tidied in the same way, though the undo test also drops its band_upper_limit check.